The resource host interface carries five sound operations of its own: first free id, load a file, set default volume, set default pan, and free. Each has a default that behaves as if the application had no sound manager, and each application has to forward every one to its real sound manager. That duplicates the sound manager's surface and makes it easy to forward one call and forget another. Instead, the resource manager should get the application's sound manager from the host, or learn that the application has none. Sound records should load and fail exactly as they do today.

Right now ResourceManager::RealizeSound calls host_->FirstFreeSoundId, LoadSoundFile, SetDefaultVolume and SetDefaultPan. Freeing goes through host_->FreeSound. ResourceHost defines all of these as virtuals with "no sound manager" defaults: FirstFreeSoundId returns -1, and the rest return false or do nothing. The error text then depends on whether host_ is null. A null host gives "Failed to load sound: <path>". A host with no free id gives "Out of free sound ids". So an application that has no sound manager but does have a host shows up as "Out of free sound ids", which is misleading.

I'll replace those five virtuals with a single GetSoundManager that returns the application's SoundManager or null. RealizeSound takes the manager from the host. If there is none, it fails with "Failed to load sound: <path>". After that, the free-id and load steps keep their current messages. I considered keeping the forwarding methods and just adding the accessor, but that leaves two ways in and the duplication stays. Handing out the SoundManager itself means any new sound operation comes along for free. Volume and pan keep their current conditions: volume only when it is >= 0.0, so 0 still counts, and pan only when it is non-zero. The free path for released groups and for the destructor should also go through the manager. That code needs a look so nothing still calls host_->FreeSound.

In the test host, the sound fields and overrides move into a fake that implements the whole SoundManager interface. It keeps the 256-entry name table, the id limit, the volume and pan maps and the freed list. Its other operations are stubs, and it gets simple FindOrLoadSound and CountLoadedSounds. TestResourceHost owns one and returns it from GetSoundManager unless a withSounds flag is turned off. The existing tests switch from host.soundFiles and friends to host.sounds.files and so on.

The tests should pin down that sounds still take free ids 0, 1, 2 and that a volume of 0 is still applied. They should check that a capped id limit gives "Out of free sound ids" and that a missing file gives "Failed to load sound: <path>". There should be a new case where the host has no sound manager: even with the file present, loading must fail with the same "Failed to load sound" message. Releasing a group and destroying the manager must still free id 0.